Every decryption helper for encrypted seal records loads and parses the key file itself from a path and a password. A command that decrypts several fields or signatures therefore reads the same key file again for each one. The same key-handling code, including wiping the key bytes, is also repeated in several places. Decryption should work from one shared per-command key context. It should behave exactly as it does today when the key is missing or a record cannot be decrypted.

Right now DecryptRecordPayload takes a keyPath and a password. For each record it calls LoadKeyFile into a local Bytes. It wraps that buffer in SecretBytes so the buffer gets wiped, and passes key.span(), isPfx and the password to DecryptSignData. ReadEncryptedSealField passes the path and password through to it. The TIFF container path and DecryptFieldData each repeat the same pattern. DecryptFieldData even uses its own WipedKey struct for the wiping. So the key file is read once per decrypted field, and three call sites each own the secret buffer's lifetime.

I want one CommandKeys object per command, passed by mutable reference, that owns the key. Its LoadKeyFile() probably loads once and caches the result. DecryptSignData then takes the keys object instead of raw bytes, an isPfx flag and a password. I could cache the key bytes in the callers instead. But that would spread the secret's lifetime across more code, and other callers already need keyPath(), keyBytes() and password() from the same place. The reference is non-const because loading mutates the cache.

Failure behaviour has to stay the same. An empty result is still returned when the record is shorter than kRecordHeaderSize, which is checked before any key access. Empty also comes back when LoadKeyFile() or DecryptSignData does not return kOk. The header in the header file needs the new include and updated signatures and comments. The TIFF reader and the field decryptor move over in the same step. Tests should show that the key file is read once across several encrypted fields, and that a missing key still gives an empty record. They should also show that the rebuilt record still has FLAG_ENCRYPTED cleared and the plain payload appended. Whether a failed load gets retried or is cached as a failure still needs a look in CommandKeys.